Several tests check string results by calling `->utf8()` straight on values that can come back null, such as stored auth values, tokens and venue ids. When one of these lookups regresses and returns nothing, the test binary crashes instead of reporting a failed expectation. The run stops there and the rest of the suite is lost. These checks should fail cleanly and show what was actually returned.

In the Foursquare tests, `s->accessToken()`, the value from `SHR::getAuthValueForKeyForSharer("accessToken", "SHRFoursquareV2")` and `s->venue()->venueId()` are each dereferenced with `->utf8()` inside `EXPECT_EQ`. Any of them can be null. The OAuth token test even asserts that `key()` is null for undecodable input. So a broken sign-in or venue selection becomes a segfault rather than a gtest failure. The same pattern runs through the Pinboard, Twitter, Vkontakte, tablet-share, group-file, content, OAuth-token and app-launch tests, so I'll fix all of them together.

Elsewhere these tests already compare values through `ns::describe`, for example on the Pinboard `basic` object. Using it here too means the expectation compares text and never dereferences the pointer. I prefer that to adding an `ASSERT_TRUE` before each line. Extra asserts would double the noise, and the failure message still would not show the value. I still need to confirm two things. First, that `ns::describe` of an `ns::String` gives its plain contents, not a quoted form, or every comparison breaks. Second, that a null argument yields text that cannot match a real value. The OAuth case that expects `""` for a bare `oauth_token` matters most here: null must describe differently from an empty string. Otherwise that test would stop telling "empty key" apart from "no key". Deeper chains, such as a web view's base URL followed by a path component, have more than one pointer that can be null and probably need their own small helper.